When someone types something that is not a number into the nWave box, such as a word or an empty box, the refusal says the count "cannot be 0". That is misleading: they never typed 0, and they are not told why it became 0. The refusal should say that the text is not a number, so it reads as 0, and give the accepted range (for a word, "nWave is not a number, so it reads as 0: enter a number from 1 to 50."). Texts that really are numbers but come to 0 should keep the "cannot be 0" refusal. Refusals also need to be worded the same way in the other languages the window now speaks.

Today a text that is not a number reads as 0, and the refusal only looks at that value. So the empty box and "many" both get the "cannot be 0" refusal, the same one that "-0.0" gets. The information that the text was not a number is lost before the sentence is written. I need to keep a separate reason for that case. Its sentence names the field, explains that it reads as 0, and gives the range. Everything else stays as before: the field is named, the sentence ends with a full stop, it has no line break, and the state does not change.

The line between "not a number" and "a number that is 0" has to be exact. " +.0", with a leading space, a sign, a point and a digit, is a number and reads as 0, so it belongs to "cannot be 0". " -.e5" has no digit before the exponent, so it is not a number. "1e-400" underflows to 0 but is still written as a number, so it also gets "cannot be 0". I'll add test rows for each of these next to the existing ones, and swap "many" for "abc" with the full expected sentence spelled out, so the wording is fixed exactly.

The window is being translated, with translated strings for accessible names and the About window. So I won't hard-code English sentences in the refusal. Each reason maps to a pattern, and the pattern is filled with the range's low and high texts. The test should check that the shown sentence is the pattern for the refusal's reason filled with those two texts. It should also check that the texts parse back to the accepted low and high. That way a translation cannot drift from the real limits. The main-window tests probably need to install English first, so their expected strings hold whatever the desktop language is.